A style file can set the number of questions per quiz (SECTORS) to 0 or to more than 30, and nothing refuses it. The sector code then divides by it or indexes its sector tables out of range. ReadIndex should refuse such a file with a readable message naming the file, the same way it refuses bad material bounds.

ReadIndex already refuses a malformed count file and material bounds outside the book. The bounds check lives in CheckMaterialBounds, which checks BCHAP, ECHAP, BVER and EVER against CHMAX and VMAX. st.SECTORS is never checked. RESECTOR computes TQUEST / n, and QuestionSectorSizes computes t / n, so n = 0 divides by zero. A value above SCMAX overruns arrays sized SCMAX + 1.

The simplest fix is a range test of 1 to SCMAX at the top of CheckMaterialBounds. That function is already the refusal point for bad style-file values. The message should read like "Test.spe: 0 questions per quiz is not one of 1 to 30". I will also put CheckIndex guards in SectorByVerse, QuestionSectorSizes and RESECTOR to catch any caller that gets past ReadIndex. The doc comments on ReadIndex and CheckMaterialBounds need updating to mention the new refusal. The test fixture IndexScene has to set SECTORS = 1 so the existing cases stay valid. A new case should set SECTORS = 0 and expect the exact message. A case for 31 would be worth adding too.